The model's kinematics tests keep whole tables of cases inside one test and loop over them. When one row fails, the whole test fails. The only clue to which row it was is a trace line, and that line is lost if a sanitizer aborts the process partway through the loop. No single row can be run by itself with a filter. Rows also share one fixture, so state can carry over from one row to the next. I want each configuration case and each reply kind to be its own test, with a readable, valid name and a fresh fixture, and the expected codes kept exactly as they are.

Two tests in the model suite are loops over tables. The tail of RequestsCarryTheControllersMemberNames walks three confData lengths and checks the conf sent by calcIk and by calcAllIkSolutions. It then ends with a toolset check on calcIk. EveryReplyKindGivesItsCode scripts each reply under one of three keys, calls calcFk, calcIk or calcAllIkSolutions, and compares ec.value() with the expected code. After that it runs a separate loop that answers with Behaviour::wrongKind. Both tables rely on SCOPED_TRACE to name the failing row. Every row runs on the same fixture, so `ec`, the command log and any leftover scripted behaviour carry over from one row to the next.

The comment on the reply test says CI runs it under ASan/UBSan, and that a throwing read there would terminate. Under a terminate the SCOPED_TRACE output never appears, so we learn that the test died but not which reply caused it. That is the main reason to give each row its own test. A value-parameterized suite fits the code's own style, because the neighbouring Ethercat, Robot and ForceControl tests are getting the same treatment with a shared case-name header. With one test per row, a crash is reported against a named instance, any instance can be filtered and rerun, and each instance builds a fresh ModelTest.

I'll move the tables to file scope as ConfCase and ReplyKind arrays. The tests become IkConfiguration and ModelReplies, each deriving from ModelTest and WithParamInterface. The toolset check now has no connection to the conf loop, so it becomes its own TEST_F. The wrong-kind loop also gets its own TEST_F, since it has no table row to belong to. The bodies stay as they were: the same payload expectations, the same zero-result checks when `ec` is set, and the same final code check.

Naming is the part that needs care. Test names may contain only letters, digits and underscores, and they must be unique. For the conf cases, "conf" plus the vector's size gives conf3, conf10 and conf0. Those are distinct and already valid. The reply rows are raw JSON full of quotes, braces, colons and dots. Once sanitized, two rows can easily collapse to the same text; "1.5" and some other numeric reply could plausibly end up looking alike. So the generator passes the row index together with the key and reply to the shared helper, and the index keeps the names unique. I also add a PrintTo for each case type, so gtest prints a short label in failure output and doesn't dump the raw bytes of a struct holding a vector and char pointers. The PrintTo overloads have to be found by argument-dependent lookup, so they go in the same scope as their structs.

Other files should need nothing new beyond including the shared case-name header. Whether that helper sanitizes every character in these replies, and whether its index prefix keeps names distinct, still needs checking against its implementation. The null case, where both expected strings are nullptr and the test falls back to "null", carries over unchanged.

As for what the tests must pin down: every former row still runs with the same expected code, with 257 and 261 for malformed replies, -32 for the ik error forms, passthrough of 5, -1, 7 and -50101, and 0 for the valid data shapes. The conf payloads must still show truncation to 6 and padding to 8 for calcIk, and only truncation or padding to 8 for calcAllIkSolutions. Every instance name must register without a gtest complaint about invalid or duplicate names. The count of instances should match the table sizes, so that no row drops out quietly.